The board-enumeration entry points and hxDaGetBoardInfo pass their results around internally as bare unsigned integers. Their comments also cite statuses by number (70, 78) and not by name. The rest of the library is moving to a typed status value, and this file should move with it. The internal helper should return that typed status, and the exported functions should still hand callers a plain HXSTATUS. The comments should name the statuses they mean. Nothing a caller sees may change: the same codes must come back in the same cases.

Today enumerateForCaller returns std::uint32_t. It gives back HXNULLENUMPROC when IsBadCodePtr rejects the procedure. Otherwise it walks enumerateBoards over discoveryPath() and returns HXNOBOARDS when the count is zero, or HXNOERROR if any board was given. Its comment says "70" and "78", so a reader has to look the numbers up. hxDaGetBoardInfo holds its running result in a std::uint32_t that starts at HXDRIVERINITFAILED. Other modules, such as measureFrequency and checkConversion, now return ApiStatus from hxda/api_status.h, so this file is one of the places still using raw integers.

I am switching the helper's return type to ApiStatus and including the header. The early HXNULLENUMPROC return converts implicitly. That is probably the same implicit construction measureFrequency relies on when it returns HXINVALIDSSHANDLE, though I should confirm the constructor. The ternary is no different. Both arms are constants of the same kind, so the result converts to ApiStatus just as a single constant does, but I wrap each one as an explicit ApiStatus value anyway. The two extern "C" wrappers must keep returning HXSTATUS at the ABI boundary, so they call .code() on the result. I don't want to make ApiStatus convert silently back to an integer, because that would defeat the typing elsewhere. In hxDaGetBoardInfo I only change the local from std::uint32_t to HXSTATUS. It is assigned from driver calls and returned straight out, so the exported type fits without any wrapping there.

The comment on the helper should name HXNULLENUMPROC and HXNOBOARDS. This matches the status-text table, which now carries names beside numbers. The edge cases stay as they are: a procedure rejected by IsBadCodePtr still returns HXNULLENUMPROC, and an enumeration that gives no board still returns HXNOBOARDS. I should keep the counting lambda unchanged. Its return value is the callback result compared against FALSE, so early stopping works as it does now. Whatever count enumerateBoards reports when the callback stops early is not touched.

A test should pin down the codes hxDaEnumBoards and hxDaEnumBoardsEx return. That means HXNULLENUMPROC for an invalid procedure, HXNOBOARDS when no boards are registered, and HXNOERROR otherwise. A further check can confirm that hxDaGetBoardInfo still returns HXDRIVERINITFAILED when given a null instance.